With FitToWidth on, after a column's visibility changes the grid can settle in a layout where the columns and the scroll bars disagree. For example, the columns may overflow the client with no horizontal bar, or a bar may show with nothing to scroll. Each bar should show exactly when the cells do not fit beside the other bar, and the fitted columns should match the room they end up with.

UpdateLayout fits the columns with FitSkipColumn_ left out of the shrinking. DecideScrollBars then judges the horizontal bar against FittedExtent of the room, which is what a fit with the skip spent would make. If that choice changes the bars, the size message brings another run whose fit produces FittedExtent, so things line up. If the choice equals the bars shown now, though, nothing runs again. The columns keep the extent of the skipped fit while the bars were chosen for a different one. The early-out also tests FittedExtent and not the real ColumnsExtent_, so it can keep bars that the columns as they stand do not justify. The decision loop is for(;;), and it could probably cycle between states.

My plan is to test the early-out against ColumnsExtent_ and use FittedExtent only inside the search, which I cap at a few rounds. When the search lands on the bars shown now with FitToWidth on, I call FitColumns(W) myself, as another bar's run would. That makes DecideScrollBars non-const, so the header comment changes too. Because the columns may change inside it, the ScrollX_ and ScrollY_ resets in UpdateLayout move after the call. The tests should cover random resizes and changes to visibility, widths and rows. After each change, the bars should match the fit and the size messages should stay few. A pixel-walk model should pin down what the fit itself does.